The program calls the per-monitor DPI functions of Windows directly: the message box's layout, the form's frame, the window icons and the controls' density all use them. On a Windows that lacks those functions the program probably cannot start at all, rather than simply running without per-monitor scaling. It should start and work there, with the message box, its fonts, its caption width and the form's frame sized correctly for whatever density the system does report. On newer systems it should behave exactly as it does now.

In this file, `LayOut` reads the box's density with `GetDpiForWindow`. It fills `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi` to get the message and caption fonts. It widens the client area for the caption using `GetSystemMetricsForDpi(SM_CXSIZE, dpi)`, and it turns the client rectangle into a window frame with `AdjustWindowRectExForDpi`. The form, the window icons and the control's `Dpi()` call the same family of functions. Linking to them by import ties the executable to the Windows versions that export them. So the need is not to change the layout arithmetic but to stop depending on those exports being present.

Rather than patching each call site with its own `GetProcAddress` and fallback, I want one small header, PixelDensity.h, that everyone includes. It would offer `DensityOf`, `NonClientMetricsForDensity`, `SystemMetricForDensity` and `AdjustFrameForDensity`. Each one finds the newer function at run time and, when it is missing, falls back to the older system-wide call. The fallbacks are probably `SystemParametersInfoW`, `GetSystemMetrics` and `AdjustWindowRectEx` at the system density. Returning the metrics structure by value also removes the `cbSize` bookkeeping from callers. The `scaled` lambda and the `MulDiv` by 96 stay as they are, so on new systems nothing should change. The wrappers need care on one point: when the fallback metrics come back at the system density, they must still make sense for the `dpi` a caller passes. I still have to decide whether the fallback rescales the fonts or simply reports the system density everywhere.

Tests should pin down that the designed layout still holds at 96 dpi. They should also simulate the functions being absent, likely through an import hook, and check that message boxes still open with a sensible frame on the main form's monitor. The icons should still get their sizes.